Listing the notes folder is slow on Windows, and especially under Wine. The shared listing code walks the folder with std::filesystem and then asks the type of every entry separately, which costs a file-system round trip per name. With a thousand notes this adds about a second to start-up and refreshes. Listing should take one pass, and empty folders and unreadable folders should still be told apart.

Today ListEntries, in the anonymous namespace of this shared file, walks the folder with std::filesystem::directory_iterator. For each entry it calls is_regular_file or is_directory with an error_code, and it returns nullopt if opening or advancing the iterator fails. TryListFileNames and ListFolderNames both go through it. On Windows the type query costs a round trip per entry, but FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH already returns the attributes with each name. Putting a Windows special case inside this shared file would mix platform code into it. So I am moving the listing behind ListFolderEntries(folder, folders), declared in the header, with one version per backend. The POSIX version keeps the present std::filesystem logic. This file then only forwards to it, passing false for files and true for folders, and the local enum goes away.

The Windows version has edge cases. It must skip "." and "..". It must treat ERROR_FILE_NOT_FOUND from an empty volume root as an empty list. It must return nullopt when FindNextFileW stops with anything other than ERROR_NO_MORE_FILES. Links follow the attribute bit: a link to a folder counts as a folder, and any other link counts as a file. Tests should check that an empty folder gives an empty list, a missing folder gives nullopt, and that files and subfolders are kept apart.